Several user-triggered actions, such as run buttons, shortcut actions, tab switches and the web preview's request to show a grid cell, start work directly from a signal. When one of them fires while another command is still running, the two can interleave and leave state inconsistent. Each of these entry points should be protected consistently so that such overlap is handled.

In the browser commands setup, the web preview window's gridCellShown signal is connected to a bare lambda that calls showGridCell(col, row). This means the preview can move the grid's current cell whenever it emits, with no check on whether another command is already in progress. The same pattern appears across the UI in run buttons, tool buttons, shortcut QActions and the main window's tab-change handler. The project has a shared guarded helper in workbook/command_guard.h. It wraps either a callable or an object with a member pointer, and I want to use it at every such entry point rather than adding ad hoc busy flags to each window.

Here I include the header and wrap the existing lambda in guarded(...). The signature stays (int col, int row), so the wrapper has to forward signal arguments, which the tab-change connection also relies on. I still need to check how the guard behaves when it is re-entered, probably by skipping the call. A test should emit gridCellShown while a guarded command is running and confirm that the cell does not move. It should also confirm that the cell does move normally when nothing else is running.